The test sources do not match the project's code formatter, so running it produces noise across several files. In this file, the closing `} // namespace` comments use one space before `//` where the formatter wants two, and one trailing comment is out of line with the comment on the line below it. Bring the file into line with the formatter so later edits stay clean and reviewable. Behaviour must not change.

The file has two anonymous-namespace blocks, one before the Busy tests and one before the Spread tests. Each ends with `} // namespace`, with a single space before the comment. The formatter's style wants two spaces before a trailing comment, so both need to become `}  // namespace`. In the Busy test about newcomers beyond the roster cap, two consecutive trailing comments sit in different columns. The `countSent("ann|M/")` line carries "its join is answered all the same", and the line after it checks `ann.rec.items.size()`. The formatter aligns runs of trailing comments, so the first comment needs one more space to line up with the second.

This is whitespace only, so I will not touch test logic, names or expectations. The other test files get the same normalisation: namespace comments, wrapping long `EXPECT_EQ` lines, and collapsing short `if` and `for` bodies onto one line. The real check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged. No new test is needed.